The document editor has no idea whether the open document differs from what is on disk, so the app cannot tell the user that there are unsaved changes. A plain "something was edited" flag would be wrong too: undoing back to the opened or saved state should count as unchanged, and redoing up to the save should count as unchanged again. When the history can no longer lead back to the saved state, or a step failed part-way through, the document must count as changed until it is saved again. Selection and page changes are not edits.

Today `DocumentEditor` keeps an undo deque (oldest first) and a redo vector. `execute` runs the command, pushes it, clears the redo stack and pops from the front while the stack is over `kMaxHistory`. `undo` and `redo` move a command between the stacks and return the error if the command fails. Nothing records where the saved document sits in that history, so neither the editor nor the app state can answer "is this different from disk".

A boolean dirty flag is the obvious shortcut, but it cannot become false again when the user undoes back to the save. A change counter fails in a similar way. Holding a pointer to the command that was on top at save time could work, but it leaves the "as opened" case with nothing to point at. Storing the undo-stack depth at the moment of saving is simpler. It is 0 when the document is opened, set by a mark call, and optional so that "unreachable" has a value of its own. Then "changed" just means no depth is recorded, or the recorded depth differs from the current stack size. Undo and redo shrink and grow the stack by one, so the comparison follows them for free.

The depth only stays valid if I keep it honest in the places where the history loses entries. In `execute`, if the saved depth is greater than the stack size before the push, the saved state lay among the undone steps that the redo clear discards, so I drop it. In the trimming loop, each front pop shifts every depth down by one. A saved depth of 0 that would drop further was the state below the dropped step, so it becomes unreachable. A saved depth of 1 becomes 0 and stays reachable. Any failed execute, undo or redo may have left half an edit behind, so I reset the depth in all three cases rather than trust it.

Beyond the editor, saving has to call the mark after a successful commit. The app state probably wants a query that reads the shared editor and reports unsaved changes. When the editor lock cannot be taken, that query should treat the document as changed, so that nothing is lost silently. Selection and current-page setters do not touch the undo stack, so they need nothing.

The tests should pin down the round trips. The flag is unchanged when opened, changed after one step, unchanged after undo, and changed after redo. After a mark, undo makes it changed and redo makes it unchanged, and selecting objects or moving to another page leaves it unchanged. A second, table-driven test covers the unreachable cases: undo past the save followed by a new step, the opened state falling off a full history, and a failing execute, undo and redo. The failing cases probably use the fixture's `run` helper with its failure options. Each case calls `SetUp()` afresh, runs under `SCOPED_TRACE`, expects "changed", then marks and expects "unchanged". That last check proves a new mark makes the state reachable again. The cases are `std::function` values, so the file needs `<functional>`.

Finally I want the boundary of the trimming logic covered. I save after one step, run `kMaxHistory` more so that exactly one step drops, then undo `kMaxHistory` times. The undo stack is then empty and the document equals the save, so it must read as unchanged. This catches an off-by-one in the decrement.